On the settings page, once the user confirms Delete Account and the request is still in flight, tapping Delete Account again brings up the confirmation dialog a second time. That can fire a second deletion request. While a deletion runs, the button should ask nothing. It should ask again only after the attempt has ended, for example with a failure.

Right now the delete-account tap handler seems to open the confirmation dialog every time it is tapped. Nothing probably tracks that a "User/DeleteAccount" request is already outstanding. So while the first request waits for its reply, a second confirmation could queue another deletion. I plan to keep a "deletion in progress" state on the settings body and have the tap do nothing while it is set. The state clears when the request finishes, whether with the "Failed to delete account. Please try again." message or with sign-out. I prefer this to disabling the whole page. Sign-out after a late reply still has to work even after the page goes away, as the existing test covers, so the clearing must not assume the page is still mounted.

The test delays the reply by 30 seconds with a refusal. It confirms once, taps again, and expects no Dialog. It pumps until the failure text shows, then checks that exactly one request went out. Finally it taps again and expects the dialog to return, which proves the guard resets after the attempt ends.